The source tree is formatted unevenly. Some switch cases sit on one line, initializer lists are packed by hand, and test tables are aligned by hand. Everything should be reformatted to match the project's automatic formatter so that later diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

The test SessionMovesAcrossTheCatalogAndBeepAtItsEnds builds its steps array with one {command, expected, beep} triple per line. That is the layout the formatter would not produce. When the formatter packs braced initializers, it puts two short entries on a line where they fit. It also aligns the trailing comments "already in the last session" and "index 0" into a column, while "from session 1 to index 0" stays beside its own entry. I let the tool do that packing rather than fighting it with clang-format off markers or trailing commas. This is a whole-tree pass, and the same tool is also splitting the one-line cases in helpTopic, alwaysTopic and HandleCommand and the constructor initializer list.

The one risk is that an entry gets reordered or its comment moves to the wrong step. So I check that the steps still run in the same sequence with the same expected indices and beep flags: 11 true, 1, 1 true, 3, 4, 1, 3, 5, 7. The test itself needs no new assertions. It should simply keep passing unchanged.